The benchmark's startup comparison is lopsided. Pellmora is measured as it actually runs, but the bare dialog that lists serial ports still loads the OpenGL stack, so the startup ratio partly measures GL setup rather than our own work. I want an extra reference row that compares against that bare dialog started without OpenGL. I also need to see the history measurements on their own while I work on history performance. At present that means waiting for every startup launch, Confirm and sweep first. Running the history rows alone should be possible, and the full report should print them unchanged.

The benchmark prints a markdown table. It starts by launching three programs 21 times each through `launch`: the Pellmora startup, a bare dialog, and the bare dialog with `--list-ports`. It keeps the medians of elapsed time and resident memory and reports ratios against goals such as "at most 1.05x". `launch` runs each child with the inherited environment and forwards its error channel. Near the end, five history rows are written inline from a `HistoryCost`, followed by the PPK2 rows. The PPK2 rows already have their own early path, which prints a header, calls `printPpk2Rows` and returns 0.

The listing comparison is what bothers me. As the row's new label says, the program runs without the OpenGL stack, probably because the environment is set somewhere I still need to confirm. The bare dialog, though, still pays for xcb's GL integration at startup. The two columns therefore don't hold the same kind of work. I'll keep the existing row and its 1.05x goal unchanged, so earlier results stay comparable. Next to it I'll add a row against a bare dialog started with `QT_XCB_GL_INTEGRATION=none`, marked "for reference" rather than given a goal until I know what a fair figure is.

The simplest way to start the child without GL is an optional `withoutOpenGl` argument on `launch`, defaulting to false. When it is set, I take `QProcessEnvironment::systemEnvironment()`, insert the variable and hand the result to the process. When it isn't set, I leave the environment alone, so the three existing launches behave as before. I'm choosing an environment variable over a new command-line option on the bare dialog because the variable is what Qt's xcb plugin reads. That keeps the bare dialog's own code identical between the two measurements. This only has an effect on xcb; on any other platform plugin the two bare measurements would probably match. The raster launch goes into the same 21-run loop, interleaved with the others, so drift on the machine affects all four alike. This lengthens the startup phase by one launch per run. I only collect its milliseconds, because the memory rows stay against the ordinary bare dialog.

For the history rows, I'll move the five existing `row` calls into `printHistoryRows(const HistoryCost &)`, modelled on `printPpk2Rows`. The full report calls it where the inline rows were, with the same labels, goals and order, so the output doesn't change. A `--history-only` flag then prints the table header, calls `printHistoryRows(historyCost(SWEEP_PROGRAM))` and returns. I place this check after the PPK2 one and before the logging filter and startup loop, so none of the launches, Confirms or sweeps run. The history work going on in the trend and query code elsewhere makes this worth having now.

One detail is that the header in the history-only path has to match the main table's columns: Measure, Pellmora, Baseline, Result, Goal. That way pasted fragments read the same as the full report. If both flags are given, the PPK2 path wins because it returns first. That is acceptable, but I should keep it in mind.

To check this, I want `--history-only` to print exactly the header and the five history rows, exit 0, and start no startup launches. I also want the full run to print the history rows identically to before, in the same position ahead of the PPK2 rows. For the new startup row, the raster median should be positive and its ratio printed to two decimals like its neighbours. On an xcb session, I expect that median to come out below the ordinary listing median.